Two test files each carry their own identical copy of a helper that posts one "XML" form field and records the reply body or the failure's message and class. Window-test fixtures also repeat the same loopback-server setup and teardown. The helper and the setup should each live in one shared place, so they cannot drift apart.

Right now this test file defines a Result struct, with ok, text and className, and a PostField function in its anonymous namespace. PostField builds a TIdMultiPartFormDataStream with one "XML" field and calls http.Post. On success it stores the reply and sets ok. If an Exception is thrown, it keeps e.Message() and e.ClassName(). The TLS test file holds a word-for-word copy. I'll move both into one shared header and include it from each file. The tests keep calling PostField and Result by the same names, so their bodies stay as they are.

The fixture duplication is the same kind of problem. WindowSend and ReadingTest each have their own Serve and TearDown that manage a LoopbackServer. I'll move those into a ServedWindowFixture derived from WindowFixture. TearDown must stay in this order: the base teardown first, then resetting the server. That way the form is closed before its server goes away.

I'll leave BoundaryOf local, because only this file uses it. The shared header probably needs its own includes for std::string and the Indy types, so it compiles no matter what order the includes come in. The TLS file includes it ahead of the Indy headers, which would expose a missing include. No new test is needed. The existing suites passing unchanged is the check.